Tests keep bare raw pointers to game objects that the game can delete while the test still runs. In the glacier fight, this happens with the second snow enemy, which goes away when the boss explodes. A later check through that pointer reads freed memory, so the test can pass wrongly or crash. Tests should keep a reference that notices when the object is gone.

In the glacier test, `second` is a bare pointer from `dynamic_cast` over `CreateCharacterByClass`. The test name says the boss's removal takes its imps with it, so this enemy is probably destroyed while the test is still holding the pointer. Any later `Live`, `IsDead` or null check on it then reads a dangling pointer. The other arena tests have the same pattern and move to the `Watched` wrapper, so I use it here as well instead of a one-off fix. An alternative would be to look the object up by name again after each pass, but that adds noise and falls apart when names repeat.

`Watched` is built from the `dynamic_cast` result, so a failed cast should still give a null watch. I need to check that `Watched` deduces its type from the constructor argument, that it converts back to the raw pointer for helpers like `Strike` and `Live`, and that it compares with `nullptr`. The test should still pin down that the second enemy is gone once the boss explodes.